The README offers a sample application image for trying a firmware update on the simulator, but nothing checks that the image actually works. A test should confirm that loading it and running the update brings the simulated unit to the version the README promises.

The tests in this file already drive RunUpdate through UpdateFixture, with a TextView pointing at a file, and they read back Unit().version after advancing the clock. The sample image shipped for README readers is not covered by any of them. If it goes stale or gets corrupted, users following the README would hit a failing update, and no test would catch it. I'll add a separate test in the same namespace. It loads an empty configuration and points view.file at the build-provided OX_SAMPLE_APPLICATION path. The build probably still needs to define that macro, so I need to check it does.

The test should assert that RunUpdate succeeds, printing view.text on failure so the log shows why. Then it advances the clock by 10 so the simulated reboot completes, and expects the unit to report "Ver.2.30". Pinning the exact version string ties the test to the sample file's contents. If the sample is ever rebuilt at a new version, this test has to change with it.